Creating a sender with the CLI succeeds even when the chosen channel count, codec, sample rate and packet time produce RTP packets too large for one Ethernet frame. The packets then travel as IP fragments, which many receivers and switches handle badly, and the user gets no hint why. The CLI should print a warning on stderr when a newly created sender's packets would not fit in an Ethernet frame.

Today run_create_sender resolves the device, reads the device facts, calls create_sender and passes its result straight to report_created. Nothing checks the size of the packets the new sender will emit. The media layer can already work out a stream's datagram size and phrase a fragmentation note; the monitor side is gaining the same note. So I keep the CreateOutcome, and when it reports created with a non-empty uuid, I fetch the sender's record from /morvek/senders/<uuid>, with the uuid passed through om::path_segment. I turn the record into a StreamSource with stream_source_from_record, compute stream_datagram_bytes from its format, and ask fragment_note for a note against an MTU. I use the record rather than the form the user typed because the device may fill in or change values, and the record is what it will actually send. The device's interface MTU is not known from the CLI, so I measure against 1500, an Ethernet link, and name it that way in the message.

Edge cases: the sender already exists when I check, so any exception while fetching or parsing the record just skips the warning. The exit code and the report stay as they are. The warning goes through print_error so it never mixes with JSON output on stdout. A test should create a sender with enough channels, or a long enough packet time, to exceed 1500 bytes and expect the warning. A small stream should produce no warning. An unreadable record should still return success.